On the key-assignment page, only one key can be changed at a time. Picking a function, a macro play option, a combination or a restore applies it to the clicked key alone, even when several keys are selected with Ctrl or by dragging an area. Restoring a key's default is also a tab in the function list, so moving through the tabs with the arrow keys quietly resets the key. Leaving the combination capture for another tab, key or page leaves the key test switched off.

The wanted behaviour has four parts. Every selected key gets the chosen function in one table write. Restoring the selected keys is a real button. Tabs only switch lists. Abandoning a capture gives the keys back to the key test.

Today every page action works on `selectedKey_` alone. ChooseFunction, ApplyMacroPlay and ApplyCombination each load that one key, read its row, set the fields, call StoreKey and then SetKeyItemInfo, and post kKeyTaskWriteKeyAssignments. The worker then sends one entry with SendTableEntry for the selected key. Restoring defaults lives in ShowFunctionTab: when the tab is kTabRestoreDefault it calls RestoreDefault and moves to kTabKeys. That is why keyboard tab navigation resets the key. The restore is an action hidden inside a tab change.

For several keys I want one place that decides which keys a change targets. It should return every selected key of the picture, without the knob and without codes below 1, when the selected key is among them. Otherwise it returns the selected key alone, and nothing when no key is selected. That way a plain click after a Ctrl-selection still changes one key. A second helper stores the rows and updates the captions. One row goes through StoreKey, so its error reporting stays the same. More than one row goes through store_.UpdateKeys, so they are stored all together or not at all. The helper then posts the write task.

On the device side, sending N single entries would be slow and noisy. Every layer of WriteTables already builds a whole table from the defaults, the stored rows and the knob records. I'll pull out a LayerTable(layer, maps, macros) builder so WriteTables and the multi-key path share it. When more than one row changed, I record the layer in an atomic `layerWrite_`. The worker exchanges it with -1 and writes that layer's table as one block. It skips the single-entry write when that entry lies in the table just written. The single-entry result must be combined with `written` so an earlier failure isn't lost. The whole-table-firmware branch must also clear `layerWrite_`, or a stale layer would be written later.

Restore moves to a button (kIdRestoreKey) that restores every target key through RestoreKeyRow and then the same store-and-write helper. kTabRestoreDefault goes away from the enum and from FunctionTabs. ShowFunctionTab falls back to kTabKeys for any tab not in that list instead of special-casing 0. The header comments on FunctionTabs, OnTabChanged and ChooseFunction need updating.

For capture, I add a LeaveKeyCapture that does nothing unless the combination panel is capturing. Otherwise it ends the capture and turns the key test back on, but only while the current page is kPageKeys, using the switch taken under catalogueMutex_. It runs from SelectKey, from any tab other than the combination tab, and on the panel's new capture-left event. Area selection gets its own handler: when the first key of a dragged area is the knob it does nothing, because the knob dialog should open only on a direct click. Otherwise it selects the key normally.

ApplyMacroPlay still updates the macro's play type and count once after the keys are stored, using the count from the rows. It now returns early if the store fails. A test should Ctrl-click three keys, choose a media entry, and check three things. Each row and table entry changes while a neighbour does not. The reports are begin, one 0x1B table in chunks, then end, with no single entries. A following plain click changes one key with one entry. Another test should check that no tab is titled as restore, that arrow keys across the tabs leave the key alone, and that the restore button resets the key in the database and the keyboard.